Every item kind holds its id, name, plural name and each mesh variant's name as its own separately owned string. The variant array is also sized to the largest possible variant count, whether the kind uses it or not. Large item tables therefore cost far more memory and allocations than they should. I want item kinds to keep these texts compactly, stored together across the whole table, with variant storage sized to the count actually read. Lookups by id, mesh-name queries and error messages must behave as before, and file loading must accept the same formats.

Today `item_kind::read` fills `id`, `name`, `plural_name` and each `mesh_variants[i].mesh_name` through `read_string` and `read_spaced_string`, so each is a separate `ruv_string`. The variants are indexed up to `mesh_count`, which is checked against `max_item_mesh_variants`, and nothing resizes the storage before they are written. It is probably a fixed array of that maximum size. On a table with many kinds that means a lot of small heap blocks and unused variant slots. `load_item_kinds` reads the kinds one by one through `load_record_table` with a lambda that captures only `version`.

My plan is to have one text writer for the whole load, a `record_text_writer` created in `load_item_kinds` and captured by reference in the per-record lambda. Each kind's texts are then appended side by side into chunks the table shares. The fields become light handles with a `view()`. I pass the writer into `read` rather than giving each kind its own buffer, because one writer per kind would bring the per-object allocation back. A global writer would outlive the table and mix up separate loads. For the variants I call `reset(mesh_count)` right after the two count checks. That way a bad count still fails with the existing error before any storage is sized, and the storage matches the real count. I also add `empty_variant()` as a shared static empty variant, probably for code that asks for a variant the kind doesn't have.

Callers change with the types. `mesh_name_ref` can no longer return a `const ruv_string&`, since nothing holds a `ruv_string` anymore, so it returns a `std::string_view`. `get_mesh_name` and `get_mesh_for_role` build a `ruv_string` from the view explicitly. `find_item_kind` compares `id == id.view()` instead of calling `equals`. The trigger label passes `id.view()` to `joined_name` as a list. I still need to check every other user of these fields elsewhere, such as UI, saves and scripts. I also need to check the `ruv_error` calls that use `name.c_str()` and `id.c_str()`. Those only work if the new handle still provides a terminated `c_str()`, and I have to verify that in the text type.

There are lifetime concerns. The writer must keep its chunks alive beyond `load_item_kinds`, so the handles must own or share them. Otherwise every kind would point at freed memory as soon as the loader returns. A `mesh_count` of zero must give empty variant storage, and `choose_variant` must still fall back to `id`. If a kind is read again, `reset` has to drop the old variants. Spaced names are read with the flag set so the stored name keeps the same text as before.

Tests should load a small item table with several kinds and variants. They should check that ids, names, plural names and mesh names read back correctly after the loader returns. They should also check that `find_item_kind` still finds kinds by id and gives 0 for unknown ones. `get_mesh_for_role` should return an empty string for role 0, and a kind with no variants should fall back to its id for the mesh name. Counts above the maximum or below zero should still raise the existing errors.